The geometry report file only gives a reader the current scene state. It gives no way to tell whether the window is idle or whether its interface thread is stuck or busy. An external reader needs a steadily advancing signal of liveness next to the report, so it can tell a quiet window from a blocked one.

Today GeometryReport runs a QTimer on the window's thread and calls write() on each timeout. write() commits the report through QSaveFile and keeps last_ and seq_. I read that as seq_ advancing only when the report content changes, though I still need to confirm that inside write(). If so, a reader watching the file sees nothing new both when the scene is quiet and when the event loop is blocked, and it cannot tell the two apart.

I'll add a second small file, the report path plus ".tick". After every write() the timer lambda calls it. It atomically writes an incrementing ticks_ counter followed by the current seq_. The timer only fires when the interface thread is free, so ticks_ stalling means the thread is busy. Pairing it with seq_ lets a reader relate liveness to report versions. I prefer a separate file over bumping seq_ on every turn, because that would muddy seq_'s meaning and force the report to be rewritten with no change. An open failure just skips that beat. A test should check that ticks_ increases across intervals while seq_ stays fixed on an idle scene.